Today the validator calls a file Invalid whenever its bytes do not match the type its name claims. A PDF named .png, RTF saved as .doc, or a web page saved as .xls is reported as broken, as if it were fragmented. A wrong name says nothing about whether the data is spliced. The validator should decline to judge such bytes and report that it has nothing to say. Files that really are truncated should still come out Invalid.

Right now validate() runs the format's checker on whatever bytes it gets. When bytes of another format are handed in under a misleading name, the checker fails early and returns Invalid, and the test "TruncatedOrMislabelledFilesFail" asserts exactly that. The premise is wrong. A fragmented file's first cluster is always its own, so if the first sector does not start the way the type does, this is a naming problem and not a splice. The result should be NoValidator. For the end-finder formats, I plan to have byEndFinder run the format's IsHeader on a zero-padded 512-byte copy of the first sector, the same view the signature scan sees, and return an empty result when it fails. Then I seek the stream back to 0 before FindEnd. The other checkers probably need the same gate, and that still needs a look.

This changes the splice test too. Its splice offset is half the file rounded down to 512. For a file under 1024 bytes that comes out as 0, which would overwrite the header and now give NoValidator instead of Invalid. I clamp the offset to at least 512 and skip any file where that reaches its size.

While I'm here I'm adding IntactBefore to ValidationResult, clamped to FaultAt in invalidAt. The tests should pin down three things: a file truncated by 700 bytes is Invalid, a JPEG given as .png (and a PNG for the others) is NoValidator, and whole files still pass.